The Chinese label for a record's measurement type (面积, 车辆, 距离) is written out separately in the printed report and in the record tooltip. The two copies can drift apart, so the report and the tooltip could show different wording. Both should use one shared source.

The report code has its own TypeText switch. It maps Vehicle to 车辆, Distance to 距离, and anything else to 面积, and DrawInfo uses it for the "类型：" line. RecordToolTip builds the same labels with a chained ternary of QStringLiterals. The shared record labels module already has MeasureTypeName for the English names, and it treats unknown values as area. The Chinese names belong next to it. I'll add MeasureTypeText there with the same fallback and return UTF-8 char pointers, so callers keep using QString::fromUtf8 the way DrawInfo already does. I'll delete the local TypeText and switch both callers to the shared function. The tooltip file also needs the include of import/record_labels.h.

The output shouldn't change. The default branch must still map every value that isn't Vehicle or Distance to 面积, which matches the old ternary and the old switch. A test should check all three known types, plus an out-of-range value, against the expected UTF-8 strings. It should also check that MeasureTypeName and MeasureTypeText agree on which values fall back to area.